Pressing Esc in the designer's editor windows does not always behave the same way. Some windows, including the styles window, the variables window and the picture editor, have a Cancel that is a tool button rather than a push button, and Esc does nothing in them. Esc should close every editor the designer opens exactly as Cancel does. That means the report is unchanged, nothing is marked modified, and no window is left open, no matter which control has focus. An open drop-down list or a tree label being edited should still take the first Esc.

The form layer already treats Esc as a dialog key. TCustomForm::DialogKey returns early for anything except VK_RETURN and VK_ESCAPE, and it probably routes Esc to the push button that acts as the window's Cancel. Windows whose Cancel is a tool button never receive that routing, because dialog keys do not reach tool buttons. The styles, variables and picture editors are like this: CancelBClick sets mrCancel, but only a mouse click gets there. Most other editors have a push-button Cancel, so Esc already works in them. The inconsistency is what users notice.

One option is to teach DialogKey about tool buttons, or to make those windows use push buttons. Either would change general dialog-key routing, or the window layouts, for every form. I'd rather add one small helper in the UI layer, CancelOnEscape, that a form calls from its own key handler with key preview on. If the key is VK_ESCAPE and the active control does not want it, the helper spends the key by setting it to 0, sets the modal result to mrCancel, and returns true. Asking the focused control through WantsKey keeps the behaviour of things like a dropped-down combo list, which should close on the first Esc while the window stays open.

The tree views need one more check. While a node's label is being edited, the in-place editor may not report itself as the form's active control. So the variables and styles windows guard the call with !VarTree->IsEditing() and !StylesTV->IsEditing(). Esc then only abandons the label edit. The picture editor has no tree and calls the helper unconditionally. Each of the three forms gets a FormKeyDown declaration in its header, a definition next to CancelBClick, and an entry in DeclareProperties so the form resource can bind it by name. The resources themselves probably need OnKeyDown wired and KeyPreview set. I still need to check that, since without key preview the handler never sees a key sent to a child control.

Edge cases: Esc from a nested window must close only that window. The strings editor opens from the variables window's List button, so its Esc must leave the variables window open, and a second Esc then closes that one too. Cancelling must also not leave the designer flagged as modified or any undo state changed. Cancel already handles this, and because Esc only sets the same modal result, the result should match.

The test should cover every editor the designer opens, not just the three I am changing, so that a push-button window which regresses is caught too. Each case is driven from a realistic entry point:
- menu items for styles, report settings, data and options
- a double-click on the style combo
- workspace double-clicks on the page, data band, group header, memo, system memo and picture
- the variables and highlight buttons
- the inspector's Frame and DisplayFormat rows through their edit button

For each case the test checks that the expected form class opened and that Esc left it at mrCancel. It also checks that the report XML is identical afterwards, Modified() is false, no UI errors were recorded, and no modal drivers are left pending. frxRegisterDesigner must run first so the Report and View menu dialogs exist.

Separately, the cross editor deserves its own check of the drop-down case. With the style combo dropped down, the first Esc should close only the list with the modal result still mrNone. The second Esc should cancel the window, and every change made before, such as dropping a field into the rows, should be put back.